Uploads, remote commands and channel opening all reach one process-wide session through a hidden accessor. That accessor holds the libssh2 session, the current channel and the "link lost" flag. Separately, the record of refused openings and the time of the last close lives in its own hidden static. The result is that only one remote connection can exist at a time, and one connection's history, such as a refusal or a lost link, would leak into any other. I want uploads and commands to work on a session the caller hands them. Several connections could then coexist without interfering, and each could be tested in isolation.

Right now `scpUpload` and its helpers never say which session they act on. `openUploadChannel` calls `remote::openScpChannel(to, kRemoteMode, size)`. When that returns null, it asks `remote::sessionState().linkLost` whether to throw the "broke" message or "Unable to open the scp channel". `writeAll`, `readAnswer` and `finishUpload` pass libssh2 calls to `remote::untilDone`, which probably waits on the global session's socket. The upload ends with `remote::releaseChannel()`, again on the global slot. The command side follows the same pattern through `failRequest`, `openExecChannel` and `requestPty`. In the channel code, the `Openings` static adds a second hidden global for the back-off after refusals.

The root cause is that session-scoped data lives at process scope. `countsClosedSessions` and `closedAt` describe how one particular server treats closes. A second connection would inherit another server's pause. It would also read another link's `linkLost` when choosing its error message.

I could keep the accessor and add a way to switch which session is "current", or make it thread_local. Both keep the dependency invisible. Forgetting to switch would quietly send bytes over the wrong link. So I pass a `remote::SessionState&` explicitly through every layer: `openUploadChannel`, `writeAll`, `sendContent`, `readAnswer`, `awaitConfirmation`, `finishUpload`, and `scpUpload` itself. The fields of `Openings` move into `SessionState`, so the refusal history travels with the session it describes. `failRequest` only reads `linkLost`, so it takes a const reference.

The behaviour of the upload must not change. It still sends exactly `file.size()` bytes in `kCopyBlock` pieces, and still throws `readFailure` when a read returns zero. It still writes the end-of-content byte and reads one status byte, and collects a warning or fatal line bounded by `kOwnLineOutputLimit`. It still sends EOF, throws any late report as the receiver's error and closes. One subtle point is that the `linkLost` check after a failed open must read the same `st` that `openScpChannel` just updated. That is why the state has to flow through rather than being looked up twice. The lambdas given to `untilDone` keep capturing only the channel and buffer, and `st` goes to `untilDone` as its own argument. I also have to pass the same `st` to `releaseChannel` at the end, or the next opening would free the wrong slot.

Everything underneath needs the new parameter as well. The channel header's `openCommandChannel`, `openScpChannel` and `releaseChannel` take it, and that header will have to include the session state header. `handleWhenReady`, `untilDone`, `waitForSocket` and `pumpChannel` need it too. `execRemote` and `execRemoteStreaming` gain it as their first argument. Every caller of `scpUpload` and the exec functions has to be found and made to pass the session it owns. Any remaining use of the global accessor still needs a look, and probably should go.

Tests should use two independent `SessionState` objects. Marking one as `linkLost` should change only that session's open-failure text: "Failed to write into the file … on …" versus "Unable to open the scp channel". A refusal recorded on one session should not make openings on the other sleep until `closedAt + kSettlePause`. An upload's confirmation handling should work the same as before: success on a zero status, a thrown report on a warning or fatal line, and the "ended without confirming" error when the receiver closes early.